When creating a file fails because its parent folder does not exist, the error message reports the generic system text for that error, which is confusing. Users should instead be told plainly, in each supported language, that the folder was not found.

Today FileError::ProblemText handles FileProblem::System by handing errorNumber_ to SystemText for every action. So a Create that fails with ENOENT gets the system's wording for that code, which is probably the "no such file" entry from kSystemProblems or the kUnexpected fallback. For a file the user is trying to make, "not found" about the file itself is misleading. ENOENT on create really means a folder in the path is missing.

I'll put the special case inside the System branch, keyed on action_ == FileAction::Create together with ENOENT. I won't change the ENOENT row in the shared system table, because reads and other actions should keep the existing wording. The new text needs French, Dutch, English and German forms and takes no %1 placeholder, so it skips Filled. Other errnos on create still go to SystemText. A test should check Create with ENOENT in each language, and check that a non-Create action with ENOENT, and Create with another errno, both still give SystemText output.